Opening the directory always pays for a fresh connection on the first thread, and SQLite reads the schema again. The tool usually opens, checks once and exits, so start-up is slower than it needs to be. The connection the directory opened to confirm the file should serve as the first thread's connection instead. It must be returned to the directory when that thread is done, not closed.

Today a Handle is a unique_ptr whose Closer always calls sqlite3_close_v2, so every handle owns its sqlite3 outright. I want the directory to keep one connection open for its whole life and lend it to one thread at a time. When the connection built on the lent handle goes away, the handle must go back to the directory rather than be closed. The natural place for that is the deleter. I give Closer an optional shared_ptr to a small Lender interface with a GiveBack hook. When no lender is set it closes as before, so default-constructed Closers and existing OpenConnection callers behave the same. Because the shared_ptr sits inside the deleter, the lender stays alive as long as the lent handle does, even after the directory itself is gone.

The keeper on the directory side needs a mutex around its lent flag, since any thread may lend and give back. Tests should cover several things. A lent handle's destruction frees the keeper for the next Lend and does not close the database. A second Lend while one is out returns nullptr. Plain handles still close.